The blank command's fast press disagrees with the literal reference press, which is built from TotPalavras, AchaPalavra and TrocaPalavra, on texts with CR LF line breaks and at the end of a text. A stretch is read without its CRs. The fast press treats any word that holds a CR as occurring nowhere, so words at line ends are skipped. Draws also stop one index short, so the text after the last separator is never drawn. The command, the fast press and the literal press should agree press after press on any text, CR LF included, over indices 1 to TotPalavras + 1.

Blanker maps draws 1 to count() onto the text. For n of 2 or more, target(n) finds the run, and the run is blanked through its key group. A run with hasCr is never put into a group's members, because a stretch holding a CR was taken to match nowhere. Each group counts refs, the indices 2..count() whose run has its key, and m_live adds those up. Index 1 is handled apart. m_firstWord keeps the first word without CR, and a cursor (m_firstMatch, seekFirstWord) walks run tails looking for its first occurrence. apply rejects anything above count().

The reference now searches without CRs. AchaPalavra leaves every CR out of a stretch, so TrocaPalavra must look past every CR in the text too, and blank only the matched characters while leaving the CRs where they stand. Once that is true, most of the special handling in Blanker is wrong. A run holding a CR can be an occurrence, so it belongs in its group like any other, and its key is its characters less its CRs. Index 1 needs no cursor. Read without CRs, the text starts with the first word and its separator, so it always blanks the first word itself, and one flag, m_firstWordLive, is enough. The draw range is now 1 to count() + 1. The last index names whatever follows the last counted separator.

So I split apply three ways: applyFirstWord, applyRun and applyTail. The index maps directly to a run, n - 1, and run == m_runs.size() means the tail. If the text ends in a separator, the top index lands on the last real run, which is keyed like the rest. Otherwise it is the tail. The tail is "separator, word" with nothing after it, or the whole text when there is no separator. Its first occurrence can therefore be the beginning of any run after the same separator, as when "sol" at the end blanks the "sol" of an earlier "solar". The old first-word cursor already had this shape, mirrored. I move it to the tail as m_tail, m_tailSeparator and m_tailMatch, with tailMatches and seekTail. The argument for a forward-only cursor still holds: while the tail has a non-underscore character, blanking only destroys occurrences. The tail itself is always one, so the cursor cannot run off the end. runEnd has to accept j == m_runs.size() and return m_text.size().

I could call TrocaPalavra on every draw and skip all of this, but that is a full scan per draw. The keyed groups are what make large percentages cheap, so I keep them. The refs count goes away, because every run between separators is now its own index and a member of its own group. Liveness becomes one count per run, plus one for the first word and one for the tail when they hold a letter. Blanking the head of a run, which the tail now does, moves that run to the group of its new shape. This is the same regroup path that the old tail blanking used, pointed the other way. blank loses its run argument and skips CRs. A small hasLetter helper tells whether a span still has a character other than a CR or an underscore.

Edge cases. An empty text has no runs, count() is 0, and index 1 is the tail with no letter, so nothing changes. A text with no separator is one tail and seekTail starts at 0. A word that is only CRs or underscores is never live. A first word that ends in CR before the LF must blank the letters and keep the CR.

Tests should pin down agreement. On random texts with a mix of "\r\n", "\n", repeated words and prefixes like "sol" and "solar", the command's output, the fast press and the literal press must match after each of several presses. After an absurd percentage, no index from 1 to TotPalavras + 1 may still change the text. Draw traces need checking against the wider range as well.